Every diagram item exposes its identifier as a public field, so tests and other code could overwrite it. That would break lookups, stacking order and file round-trips. Identifiers should be readable only through an accessor, so that callers cannot assign to them. All callers, tests included, need to read them that way.

Right now code reads `entity->id`, `d.offers->id` and similar directly, and nothing stops a caller from assigning to that field. The document depends on identifiers being stable and unique. `FindEntity`, `DeleteObject`, the justification label id and the load-time repair of duplicate or overflowing identifiers all assume only the object counter and the loader set them. So the field should be private, and reading should go through `Id()`. A public const member is another option, but it wouldn't let the loader reassign identifiers during repair. A private field with a getter, plus whatever narrow setter the loader needs (still to be checked), fits better.

Once the field is hidden, every read of `->id` or `.id` stops compiling. That includes the edit-step tests here, the document, file, placement and report tests, and probably the application code, which I still need to sweep. The tests should keep their current meaning. A restored entity must still be found by `Id()`, and deleting a relationship by its `Id()` must still undo and redo exactly. Because the rename leaves behaviour unchanged, the existing assertions already pin it down.